The main window keeps three public booleans for the rising state of the physical, emotional and intellectual rhythms. They only copy what the day panel's arrows already show, and tests read them instead of the arrows. The arrows should be the single source of that state.

Right now updateDayPanel computes the TrendFlags from trendsBetween(today, next). It copies them into physicalRising, emotionalRising and intellectualRising, then passes those copies to each arrow's setRising. Nothing in this function needs the stored copies. They are public fields on MainWindow, so they widen its surface and invite drift from what the arrows actually display. I'll pass trends.physical, trends.emotional and trends.intellectual straight to the arrows and drop the three fields from the header. The header comment also overstates what the window owns, since the data lives in UserData, so I'll reword it.

Tests still read the fields, so they have to change too. The birth-day test should check that all three arrows report rising(), not just the physical one. The day-seven test drops its field assertion and keeps the emotional arrow assertion. The every-day loop drops its field-versus-arrow comparisons, which become meaningless once the fields are gone. Any other code that touches these fields probably needs a search before I remove them.